Every consumer of the match result store reaches into its parallel arrays directly: match texts, positions, group texts, group positions and matched flags, each indexed by a size_t cast of the match or group index. The result-text code, the listing and JSON formatters, and the tests all repeat this indexing and recompute lengths from text sizes. I want one tidy way to read a match or group as a single record, so callers stop depending on the store's internal layout.

Today ComputeResultTexts casts c.m and c.g to size_t and reads m_matchTexts, m_matchPositions, m_groupMatched, m_groupTexts and m_groupPositions directly. LengthText takes a u16string and derives the length itself. The same pattern recurs in FormatListing, FormatJson and the presentation and range checks in the tests. I give the store accessors, Match(m) and Group(m, g), that return a small StoredSpan. It carries a u16string_view of the text, the position and the matched flag, plus Length() and End(). Each caller then handles one value instead of three or four arrays. I considered just adding per-field getters, but that would keep callers juggling parallel lookups. The view points into the store's own strings, so it is valid only while the store is unchanged. The text panes therefore copy it into a u16string. LengthText becomes a function of an int32_t length, so it no longer cares where the text lives.

On edge cases: a group that did not take part still reports matched = false. It keeps the existing "not matched" pane text. Per the header comment, it sits as empty text at the subject's length. Match spans are always matched = true. Loops in the formatters switch to int32_t counters bounded by MatchCount and GroupCount. Tests should confirm that the panes, index and length strings, the listing and JSON output, and the expected highlight ranges built from position and End() are unchanged.